Parts of the source tree do not match the project's formatter settings. Some short lambdas, statements and declarations are packed onto one line, and others are wrapped where they no longer need to be. Bring these places into line with the configured style so that the formatter's check passes and later diffs hold only real changes. Behaviour must not change.

In TColorSettings::ReadCustomElement, the lambda passed to reader.ReadElements begins right after the element name and its body is indented as an ordinary block. The formatter wants the element name on the first line, then the lambda as its own argument, aligned under the opening parenthesis, with the body indented from that column. This fits how the same pass treats other files. It joins wrapped calls and expressions that fit within the column limit. It splits long ones. It expands single-line lambdas that hold an if. It folds short case labels onto one line.

This is whitespace only. The lambda keeps its logic. It ignores children other than "value" and "flags". It still claims a child whose number is invalid and leaves the field as it was. It casts to TColor for the value and stores flags as they are. I am not hand-tuning the layout; I take whatever the formatter produces. Nothing else needs editing, and no new test is needed. The existing settings read tests, and probably a formatter check in the build, should cover it.